The rolls-left counter beside each player's sheet is often wrong. It is computed from the roll count of whoever rolled last, so the waiting player can show fewer rolls than his next turn gives him. While the dice are still rolling, the counter already drops by one before the faces are drawn. When a player has no rolls left, his button is rewritten to "&Roll  0", which covers up the prompt asking him to mark a cell. Each player's counter and button should show his own rolls, only for rolls that have finished, and should leave the marking prompt in place.

AtualizaJogadas sets a player's rolls left to lblPodeJogar minus lblJogadas, then copies that count into the player's roll button as kJogar plus the number. The only exception is a full sheet: when all rows are italic, the count is "1". lblJogadas is one shared counter that belongs to the player named in lblQuemJoga. So when the routine runs for the other player, it subtracts rolls that player never made. His next turn starts with every roll, so his own made rolls are zero. A roll in progress is also already counted in lblJogadas, while its faces are drawn later. In that gap the counter runs one roll ahead.

I will give the Jogador struct the player's number as the text lblQuemJoga uses, "1" or "2", and fill it in Jogador1 and Jogador2. A small helper will return the rolls the player has made. It returns 0 when lblQuemJoga names the other player. Otherwise it returns lblJogadas, minus one while DadosRolando says a roll is under way. I prefer this to reading the hourglass pointer, which is what MarcaCasa did and is moving off as well. DadosRolando gives every caller the same test. For it to work, Timer1_Timer has to stop the timer before RolaDados draws the faces. Then the change handlers triggered by drawing see a finished roll, and the counter is not reduced twice.

There is a second problem with the button. When the count reaches zero, the change handler has probably already changed the button to ask for a marking. Writing "&Roll  0" over it leaves a dead button. So I will update the button caption only when the count is at least 1. The full-sheet branch stays as it is.

Jogar should also refuse a click that comes in while the dice are rolling, for example from a key. Otherwise a second roll would be counted and never drawn. Tests should check these cases. The waiting player's counter shows the full rolls per turn. The roller's counter does not drop until the faces land. At zero rolls the button keeps the marking prompt.